When the user presses Escape partway through drawing the graph, the cached picture is missing every line from the abandoned one onward. The window still treats that picture as complete and draws later content over it. The broken picture should stay on screen until the next redraw, and that redraw should start from scratch.

EnsurePicture runs renderer_.DrawLines over the full paint rect and stores its return value in drawnLines_. That number tells later code how many lines are already in the cached picture, so those lines can be skipped and only the rest painted on top. When Escape abandons the drawing, DrawingCompleted is false, but drawnLines_ still holds whatever count DrawLines returned. Incremental painting then builds on a picture that has a gap in it. The fix I want is to set drawnLines_ to zero when the drawing did not complete, so nothing treats the partial picture as a base. The picture itself stays on show, and the next redraw starts over. I think this is better than trying to resume from the abandoned line, because the abandoned curves have dropped their cached drawings. That last point is my inference and still needs checking.

The wrapper class near the top passes BeginBusy and EndBusy through to inner_, but it does not pass DrawingStarts. That is probably why the abandon state never gets reset properly, so I'll add that forwarding too. A test should abandon a drawing with Escape, then add a line. It should assert that the next paint redraws from line zero and does not append to the partial picture.